The input program object has become a catch-all. It holds the access level, the password-change mode, and per-editor state such as selection, cell count and built/shown flags. The password and access state should live apart from the scheme model, and the editor state should live in the editor. This keeps responsibilities clear and tests pointed at the right owner.

Today the password dialog's CanClose checks whether the program's PasswordEntered equals 1, and StoreNewPassword resets it to 0 after telling "Пароль заменен!". AccessLevel sits on the same object. So the password and access flags share storage with scheme data like SchemeChanged. Editor-only fields such as SelectedCell, SelectedInput, SelectedCount, MarkedRows, CellCount, SchemeBuilt and SchemeShown also live there, although only the editor uses them. I am splitting these out. Access state moves behind an access holder on the main window, with a level and a passwordChange member. The selection and build fields move onto SchemeEditor. SchemeChanged stays on the program, because it describes the model.

This password test file is one of many to follow. The refusal case must still show the change mode left at 1 while the password file keeps its old bytes. After a successful change it must show the mode at 0 and the new bytes written.